The three entry lists describe each entry's keys by bare key names, so how each value is read (file, section, key pattern) lives apart from the shared setting key definitions the rest of the program now uses. The lists should read their values through those shared definitions and still show stored values as they are, with an empty string when missing.

Today ListLayout holds its keys as plain const char* names, with the primary key first. value(number, key) uses an index into that vector and returns the stored text. Elsewhere the code is moving direct Profile getString/getInt calls onto SettingReader and the SettingKey constants in SettingKeys.h: the launcher commands, the report type, the alarm key range, the log and wave directories. The list layouts are left as a separate source of key names. I turn keys into a vector of const SettingKey* so each layout points at the shared definitions.

A list shows what is stored, not a value that has been defaulted or checked, so value() should probably go through SettingReader::stored. It maps a missing key to nullopt instead of applying the key's default. That keeps rows() stopping at the first empty primary key. The lowest-free-number search also still treats a missing primary key as empty. The three layout definitions need SettingKey entries for every key they list. A test should check that a missing key yields "" rather than the default, and that rows stop at entry 49 or at the first empty primary key.